Saving a large capture summary as a tab-delimited report is slow. With millions of conversations, most of the time goes into formatting every cell one at a time, even though many texts repeat on every row. We want tab-delimited reports to be written much faster. The file must stay byte-for-byte identical to what the export produces today for every row. That includes the platform's digit grouping and date format, a loaded language file, IPv6 rows, and the outgoing/incoming split. Users rely on the exact text of these reports.

Today a tab-delimited report is built the same way as a single row. AppendSummaryRow asks ColumnText for each column's text and flattens tabs, CRs and LFs into spaces with AppendFlat. That is correct, but every cell pays for a string lookup, a formatted number, a platform call for digit grouping or for date and time, and a std::string append. None of that cost matters for one row. It dominates for millions of rows.

My plan is a dedicated writer for tab-delimited rows inside the export code. When it is constructed, it makes the repeated texts once: the units from strings 101 and 26, the protocol names from 521 to 523, the grouping pattern found by probing the platform, and a table of IPv4 octets. It then writes digits straight into a row buffer sized from the column count times kColumnTextSize. Columns that are rare or awkward, such as IPv6 addresses and processes, still come from ColumnText. I could instead keep calling ColumnText and only avoid the string growth, but that leaves the lookups and platform calls per cell, and those are the real cost.

The danger is that this writer drifts from ColumnText. So the test should not compare against a stored expected file. It should build the expected text with AppendFileHeader and AppendSummaryRow, write the same rows with WriteSummaryFile, and require equality. Any later change to ColumnText's formatting is then checked automatically.

The inputs have to reach every shortcut the writer takes. For digit grouping, a fake platform can group irregularly: three digits and then pairs, or plain threes. Its separator can contain a tab, so flattening and probing are both tested. The date formatter can put a tab inside the date. A language file can replace "Bytes" and the TCP name with strings that hold a tab and a CR. Those strings are cached once, so they must be flattened just as the per-cell path flattens them.

The rows need to vary as well. Protocols should cover TCP, ICMP, any, UDP and an unknown 99. Host names should include one with a tab and one that is empty, and the country should end in CRLF. Packet and size counts should run past 32 bits, since the digit routine switches between 64- and 32-bit division there. Row 0 should have a zero first time. One row should last 138 hours. One speed should sit on a rounding tie that printf settles. speedValid should alternate, MACs should be all zero or all 0xFF, and one row should be IPv6. Local ports should be 20000 times the index cut to 16 bits, and indexes should be large.

I will run four variants with odd set to variant % 3. The language file is loaded from variant 2 onward, so variant 3 keeps it and also turns on ShowOutgoingIncoming for the split columns. At the end the test unloads the language and removes both temporary files. Other parts of the code change alongside this, including the conversation index hashing and growth, but they do not touch report text and need no coverage here.